The UI state and launch state shared between the dialog and the worker threads are plain integers. Callers write bare numbers such as 1, 3 or 4, and the dialog compares against those same literals. Button image states are passed around as raw ints too. Nothing stops a wrong number from being stored, and a reader cannot tell what "state == 4" means without looking up an enum in the app header. I want these states to be typed values that every caller names explicitly, and I want all changes to them to go through one place, so misuse fails to compile.

Today the app header declares two unscoped enums, UiState (kUiReady = 1, kUiLaunching, kUiPatchProcedure, kUiDirectory) and LaunchState (kLaunchRequested = 1, down to kLaunchIdle = 4). The fields that carry them are public std::atomic<int> members, m_uiState and m_launchState, sitting next to m_currentPage and the version atomics. The app's own workers store the enumerators, for example m_uiState = kUiDirectory in RetrieveDirectory and m_uiState.store(kUiPatchProcedure) in PatchProcedure. The dialog goes through accessors that take and return int, and it writes literals directly: SetUiState(3), SetUiState(2), SetLaunchState(1), and OnStart checks state == 1 and state == 4. The enum is therefore documentation only. The type system never checks it, and the dialog code doesn't even use the names.

I'll move both states into their own scoped enums in a small header that the app header includes, with a None value standing in for today's initial 0. The atomics become std::atomic<UiState> and std::atomic<LaunchState> and move to the private section. Public access is then GetUiState/GetLaunchState plus SetUiState/SetLaunchState setters defined out of line. I could keep the ints public and only swap in enum class values at call sites, since the existing enum already suggests that path. But that still lets tests and other code poke the raw field and store any int, and the header comment already says values shared across threads go through accessors. A setter also gives one place to log or check transitions later. The header comment saying "m_uiState return to 1" has to become "ready", and I'll sort the include block alphabetically while I'm there.

Button image states get the same treatment: SetButtonState on IDialogHooks and in the dialog takes an ImageState (Auto, Pressed) instead of 0 and 3. The patch procedure and directory worker pass ImageState::Pressed and ImageState::Auto, and SetStartButton takes ImageState. That type probably lives in the dialog view header, which those files will now need to include.

Edge cases matter here. OnStartPatched folds "Ready but m_patchRuns > 0" into PatchProcedure. That expression has to stay behaviourally identical, only retyped, because it is what keeps the launch off a half-written plan. The launch worker and monitor, the progress page and any other reader of m_launchState or the old int accessors still need a look, because every one must compile against the new types. Code that compared m_launchState.load() with an int will break at build time, which is exactly the point. The numeric values must not drift either. The directory test records button states as ints and expects "button 1007=3" then "=0", so Pressed must stay 3 and Auto 0 when converted.

For tests, the directory retrieval test should assert GetUiState() == UiState::Ready after a successful fetch instead of reading the raw atomic. The fake dialog hooks need the ImageState signature. A useful extra check is that a fresh app reports UiState::None and LaunchState::None, and that the patch procedure leaves the UI state at Ready whether or not the fetch succeeds.